The Video page of the settings window only lets the operator type in the camera scale, aspect and cross hair position by hand. The program does not measure them from the camera. On a machine that is guesswork, and wrong values shift every overlay. I want a way to measure those values from the settings window on the real machine and camera, in service mode only. It should offer to store the result, after which the page and the live overlay show the new values. If the machine or camera is missing, the operator should get a clear message.

Right now `buildVideoPage` gives us a refresh box, a scale group and a cross-hair group with X/Y spin edits bounded 0–768 and 0–576, then a stretch. Nothing on the page talks to the camera. The settings window does not know which camera the main window uses. The measuring and storing logic already exists in the camera calibration code as `CalibrateCameraAndOfferToStore`, which takes the laser, the camera, `Settings()`, the registry, a clock and the operator dialogs. So the work in this file is wiring, not new maths.

I'll put a "Calibrate..." push button at the bottom of the Video page, left-aligned, named `ButtonCalibrate` so the protection table can gate it to service mode. The window asks for the camera through a callable source each time the button is pressed. It does not hold a pointer, because the main window can swap its camera via `setCamera`. The link code supplies a lambda over the main window's new `camera()` accessor. The slot refuses with "Calibration needs the machine and the camera." when there is no laser, `HardwareFound` is false, no source or camera is set, or `IsPresent()` fails. If calibration is declined or fails, it returns quietly. Otherwise it calls `ApplySettingsToControls()` so the spin boxes show the new values and emits `videoTransformChanged` so the overlay updates.

The test should use the simulated DMC and a simulated camera with known optics. It should check that the button is disabled outside service mode. After a Yes answer, the scale, aspect and cross-hair spins and the stored VideoScale should show the known values, and at least one transform update should be emitted. Clearing the camera source should then produce the error text.